Commands that act on a box with a key rule have no way to ask whether the box's text is one whole number in the form the program writes for that box. Examples are a minus sign only in front where the box takes one, at most one point, and an exponent where a point is allowed. Without that check, commands cannot tell a finished number from partial or odd text, so they may read text they should refuse. The box's own key rule should decide this.

Each box with a key rule carries an InsertedTextRule, and RuleOf finds it either on the line edit or on the combo box that owns the edit. Today the rule only answers questions about typing and pasting. OnlyAsTyped asks EntersAsTyped whether a line can be entered key by key. Nothing asks whether the current text as a whole is a number the box would write itself. A command that reads the box wants exactly that answer, using the same keys_, so that what the box takes and what the command reads do not drift apart.

I'll add an IsNumber method to the rule that passes keys_ and the text to IsWrittenText, with false as the last argument. It returns false when the rule has no keys. Then a free function HoldsWholeNumber takes a const QLineEdit and asks its rule. A box with no rule gives false. For that call to work, RuleOf has to take const pointers. The header describes the accepted forms: a leading "-" only where the box takes one, at most one ".", and an exponent like "1E-05" where the box takes a point. Tests should check those forms, check that a box without a rule returns false, and check a combo box whose rule sits on the list rather than on the edit.